When a source is chopped with -w and its first unit's file has the source's own name, the chop writes that unit over the source at once. From then on the temporary copy is the only full text of the source. If a later unit file cannot be written, a unit has no end, or a signal stops the run, the user gets a truncated source plus a leftover copy and a notice to go and find it. A SIGKILL cannot even produce the notice. The source should stay exactly as it was unless the whole chop succeeds.

Today the unit file that names the source is opened on the source itself. `unit_is_source` and `source_replaced` record that this happened. On any later failure, `release_chop` keeps the temporary copy because the copy holds text found nowhere else. The signal side keeps it too, through the notice registered for the interrupt path. The test in this file pins that: with a full disk the run fails on "b.ads" with status 7, a.ads already reads "package A is\nend A;\n" and a `<copy>` sits beside it. When the unit has no end, a.ads is left empty and the status is 9. Both are recoverable only by hand, and SIGKILL leaves no notice at all.

The cause is ordering: the source is destroyed before the chop is known to succeed. Restoring from the copy on error would not help, because it needs a handler and SIGKILL cannot be caught. Instead I write the source's own unit to a new file in the source's directory. `create_aside` uses a mkostemp pattern "mirelchop-XXXXXX" and gives the file the mode and owner of the file it will replace. Only when every other unit file is complete does `put_aside_in_place` run. It syncs the filesystem and then renames the file over the source. Rename within one directory is atomic, so a kill before it leaves the source whole, and a kill after it leaves the chop done.

Several pieces follow from this. `ChopState` gains `aside_path`, `aside_target` and `aside_status`. `release_chop` and `close_unit_file` must not call `unit_file_remove_own` on `unit_path` while an aside is open, because that path is the source. They unlink the aside instead. The interrupt code needs `interrupt_track_aside` so a caught signal removes it. The rename gives the name a new inode, so the protected-sources record needs `protected_sources_mark_renamed` to follow it, since `protected_sources_mark_replaced` assumes the same file. The signal test's row becomes "SourceOfItsOwnFirstUnit": no kept copy, no notice, and the unit count shifted by one because the source still holds every unit. I add a SIGKILL test.

Edge cases: the aside itself now needs disk space. In the full-disk row, which has room only for the source and the copy, the first failing write is the aside. The error therefore names "a.ads", not "b.ads", still with status 7. When the replacing unit has no end, the aside is dropped and the status stays 9. In both cases no copy should remain.

The test should compare the whole `describe` output. That covers the status, the "From a.ads" and "Writting a.ads" lines on standard output, the exact error, and a file list of only a.ads. The test should also check that a.ads still holds the full source text, which gives both cases one expected shape.